The network calculation accepts any number as a segment's runoff coefficient, including values above 1 or equal to 0. The coefficient is the fraction of rain that runs off, so such values are meaningless. The calculation should stop with a clear error naming the segment and the bad value. The segment table's input check should reject them too.

Today prepareRows reads ψ with cellNumber and only rejects text that isn't a number, such as "0,65". A coefficient of 1.5 or 0 passes and feeds straight into the mean coefficient and rain flow. That quietly gives inflated or zero flows. I want a range check right after reading psi, before the area check. It should throw a LanhengError of the form "管段“%1”的径流系数“%2”应大于0且不大于1". The message quotes the raw cell text, so the user sees "1.500" as typed and not a reformatted double. The predicate goes in a shared IsRunoffCoefficient helper, so the segment table's field validation can use the same rule. The bound is exclusive at 0 and inclusive at 1.

In the calculation tests, I add rows for "1.500" and "0.000" that expect the exact error text. These sit inside badCellsStopBeforeAnythingChanges, so they also confirm nothing is modified before the error is raised. On the segment table side, I test that 1.5 and 0 stop at edt_JingLiuXiShu, and that 1.000 is accepted as full runoff.